Several town screens each define their own private copy of the helpers that fetch the game database and the current player, and throw ObjectVariableNotSet when either is missing. Keep that behaviour in one shared place so the screens stay consistent and a fix only has to be made once.

Right now this file's anonymous namespace has its own Db(), which dereferences GameDB or throws BMError::ObjectVariableNotSet, and its own Player(), which does the same check on CurrentPlayer(). The inventory code has the same two functions word for word, and other town files probably do too. Nothing is wrong with the behaviour itself; the trouble is copy-paste drift. If one copy changes, the others won't follow.

I'll move both helpers into a town-internal header under namespace town and pull them in here with using-declarations. That way every existing unqualified Db() and Player() call, and helpers like RoomOf, keep working without edits. Qualifying each call site would touch many more lines for no benefit. The shared versions must keep the same return types, clsBMDB& and shared_ptr<clsPlayer>, and throw the same error on null, so call sites see no difference. The inventory file gets the same treatment. Any remaining copies elsewhere need a look, or they will clash or drift. A test should check that both helpers still throw ObjectVariableNotSet when GameDB or the current player is null.